Each of our Qt windows builds its controls with its own private helpers. This currency entry dialog has a text-box maker, a button maker and a routine that turns a label caption into a screen-reader name. Other windows repeat the same work in slightly different forms. The copies drift: tooltips, accessible descriptions, buddies, auto-default and placement are handled unevenly. I want every window to create, name, describe and place its controls the same way, so that accessibility and layout behave alike everywhere. This dialog must look and behave exactly as it does now.

Right now `frmEingabe2::build` works through three file-local helpers and some inline code. `textBox` creates a `QLineEdit` and sets its object name, max length, initial text, tooltip and accessible description. `button` creates a `QPushButton`, turns off auto-default so that Enter in a box presses nothing, and sets the tooltip only when it is not empty. A loop over a small `Labelled` struct creates the five captions, sets each buddy and gives the buddy an accessible name from `spokenLabel`. That function strips colons and dots and trims, so "ISO-Bez.:" becomes "ISO-Bez". A hand-built sunken `QFrame` draws the divider line, and a second loop over an array calls `setTabOrder` pair by pair. Every control is created first and then placed with a separate `layout.place` call. That splits one control across two statements, and the geometry can drift away from its creation.

The other windows carry their own versions of the same things. One has `placed` and `describe` working in raw pixels with `setGeometry`, the About box has `named`, and the list window has `addLabel` and `addButton`. The underlying need is one shared builder, a `Controls` object bound to a parent and its `TwipsLayout`. It creates a control, names it, describes it and places it in one call. I am choosing a builder object over a set of free functions because every call would otherwise have to pass the parent and the layout again. A builder also lets me state the name, tooltip, geometry and initial text together in a single expression per control. Making `textBox` and `button` in this file reusable would still leave each window to repeat the label-and-buddy logic.

In this dialog the move has to keep every observable detail. The five text-box and checkbox tooltips must stay as accessible descriptions. The max lengths stay 30, 20, 3 and 10, and the initial texts stay "Text1", "Text3", "Text2" and "00.00.0000". The twips rectangles must match, and `txtdatum` stays read-only. The shared label call has to set the buddy and derive the spoken name the way `spokenLabel` does, so I need to confirm it strips the same characters. "Umrechnungskurs vom...:" should still come out as "Umrechnungskurs vom". The `neulöschen` button has no tooltip, so the builder must set none instead of an empty one, as the old `button` did. The widening of `txtdatum` after `layout.apply()` depends on the real font, so it stays where it is. The tab chain can go to a shared `chainTabs`, but I still need to check where that function lives and that it links neighbours in the same order.

`Form_QueryUnload` exists only to call `cmdEingabeBeenden_Click(1)` from `closeEvent`. I will fold that call straight into `closeEvent`, still guarded by `left_`, and add a comment saying the title-bar close acts like "Abbrechen" of an existing record. The declaration in the header has to go too, and I still need to search for any other caller.

Once the local helpers go, `QFrame` and `QLabel` are no longer needed here and their includes can be dropped. The shared header comes in their place. The other windows follow the same pattern. Their unused includes and local helpers go away, and the pixel-based window moves onto twips at 15 per pixel, so that its geometry keeps the same size.

A test should build the dialog and check each widget by object name. It should cover the tooltip and accessible description, the max length, the accessible name taken from the buddy label ("ISO-Bez" for `txtiso`), auto-default off on every button, and no tooltip on `neulöschen`. It should also walk the tab order from `txtbezeichnung` through to `neuloeschen`. Finally, it should check that closing the window while not yet left runs the cancel path exactly once.